Each output in the converter gathers bytes into large writes, but it gets its destination as a stored callback, and some code writes CSV text through a separate per-piece callback instead of the shared sink. Every output should go through one gathering sink whose destination belongs to the output itself. A failed write should still surface when the output finishes, and small outputs should still cost little.

Today OutputSink holds a std::function flush and a capacity. Writes gather in a growing buffer, and finish reports false if any flush failed. PendingOutput owns an OutputSink member, wires it to its private writeAll, and hands it out through sink(). motionToCsv bypasses the sink entirely and takes a std::function<void(std::string_view)> it calls per piece, so callers build lambdas that append to a string or discard the text. That gives two ways of handing over bytes, and the CSV path has no way to report a failed write. I want one abstraction: OutputSink becomes a non-copyable base with a virtual destructor, a protected constructor taking the capacity (default 1 MiB, 0 meaning put every write at once), and a private pure virtual put where each kind of output keeps its bytes.

PendingOutput then derives from OutputSink. It overrides put in place of writeAll, drops sink() and the member, and marks its destructor override. Callers of pending.sink() still need a look, probably in export code. motionToCsv and its internal Writer take an io::OutputSink& and call write. The test helper sinkInto becomes a StringSink subclass with capacity 0, and the fuzzer and layout tests use it. Tests should pin that bytes arrive in order and unchanged, and that a put failing once makes finish return false even after later puts succeed.